The update file's full web address is written out as one fixed string, although the vendor's domain is already defined elsewhere for the allowed-URL rules. If the domain changes, the two can drift apart. The update check should build its address from that shared domain. It should still request exactly the same address as today.

Today the header holds a constexpr string_view with the whole update address: scheme, vendor host and path. CommandContext copies it into update_address, and the tests pass it to check_for_update. The test also asserts that fetcher.asked_ equals that same constant, so it only checks the constant against itself. The host is really kVendorDomain from allowed_url.h, spelled a second time. I keep only the path as a constant, starting with a slash. A small pure function joins "https://", kVendorDomain and the path into a std::string. I can't cleanly concatenate string_views at compile time, so the value can no longer be constexpr. A static_assert comparing the two would still leave the host written twice.

CommandContext's default then calls the function, and the test helpers pass its result. I still need to check that kVendorDomain has no scheme or trailing slash, or the joined address gets doubled separators. Other users of the old constant probably need the same update. The test should compare asked_ with the literal expected address, not with the function's own output, so that a wrong join fails.